When a pump element fails to save or load its configuration, the failure is swallowed silently and the method just returns false. Nobody can tell which element failed or why. The failure should leave a warning in the log that names the element and gives the error text.

Right now TPump::SaveConfig and TPump::LoadConfig wrap their ini work in a catch-all that returns false and nothing else. The caller learns that something failed, but the reason and the object involved are lost. I'm making the same fix across the sibling elements (arrow, polygon, barrel), so the pump should behave the same way. In each catch block I'll emit a qCWarning on the lcOrdal category with the method name, objectName() and CurrentExceptionText(). That means including Log.h here. I'm keeping the return-false contract, so callers see no difference.

I'm using a plain qCWarning and not LogRepeatedWarning. That throttled helper suits paint paths that can fire on every frame, but config load and save run rarely, so a plain warning each time is fine. I should still check that CurrentExceptionText works inside a catch(...) for non-std exceptions. A test should force an ini failure, then check that false is returned and that a warning containing the element's name is logged.